Tests that expect a late-bound call to fail each write their own try/catch with ADD_FAILURE, or define a private helper that does the same. This repeats boilerplate and makes the checks hard to read. The catch-and-check code should live in one shared test helper. Then every test states an expected error number in a single line.

In the library test, after DllUnregisterServer, the code tries CreateObject("qevRptCalLib.Rpt_Tol_Good") inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it compares e.number() with kErrCannotCreate. Other test files repeat this pattern, and one keeps a local Number() helper that returns 0 when nothing is thrown. I am moving that logic into the shared late_bound support header. It provides ErrorNumberOf for the number alone and ErrorOf, which returns a CaughtError with number, description and source. Here I include that header and replace the block with one EXPECT_EQ on ErrorNumberOf, called with a lambda.

The edge case is a call that does not throw. The old block caught that through ADD_FAILURE. Now it has to show up as a number that cannot equal kErrCannotCreate. If the shared helper returns 0 the way the old Number() did, that works, but I should check this is true. The test should still fix the exact error code once the class is unregistered.